With a modal sheet or dialog open, D-pad keys still reach the page beneath it, and back goes back a page instead of closing the sheet. Keys should act only inside the topmost modal popup: the first key brings the focus into it, and back closes it.

Today the root's key handling looks only at the window's active focus item. If that item sits under an open sheet, direction and select act on the page behind it. A back key always ends in backRequested(), even when it starts inside a popup, so the page navigates away while the dialog stays up. I want a check at the start of handleKeyPress for the topmost visible modal or dimming popup in the overlay. If the focus is not inside it, any mapped key is swallowed and the focus is entered into it. A back key also closes it. In dispatch, a back key that reaches the chain from inside a popup closes that popup rather than emitting backRequested().

I'm adding two private helpers, enterPopup and closePopup, with declarations in this header. closePopup has to honour the popup's close policy instead of closing it outright. Finding the popup object means walking the popup item's child items to find the QQuickPopup parent. That is fragile and probably worth a look across Qt versions. Stacked popups need a z-sorted pick of the topmost one. The header comment should describe the new behaviour. Tests should pin three things: a first key press with the focus on the page under a dialog only moves the focus into the dialog; back inside a dialog closes it without going back; a close policy that forbids escape keeps the dialog open.